When a server test fails, the server's log can't be seen: the test fixture always forces the log level to quiet, so there is no trace of what the server did. Developers want an opt-in way to see the full server log during a test run, while default runs stay quiet.

Right now StartServer in the ServerTest fixture calls srv::SetLogLevel with kQuiet unconditionally. That keeps normal runs clean, but when I'm chasing something like the password-escaping fallback in OnReg or the history files being appended to, I have no visibility into the server's Log output. Editing the fixture every time I need it, and then reverting, is clumsy. An environment variable is the lightest switch. It needs no change to test arguments or the gtest setup, and it can be set for a single run. I'll call it SVCDESK_SERVER_LOG. If it is set, the fixture uses kDebug. If not, it stays on kQuiet.

I'll check only whether getenv returns non-null, so any value turns logging on, including "0" or an empty string. For a debugging aid that is fine, and a comment next to the call documents the intended "=1" usage. getenv needs <cstdlib>, which I'll include explicitly rather than relying on it coming in transitively. No tests change behaviour by default, and there is nothing new to test beyond the existing suite still passing quietly.